When the database server drops the connection, the employee list form stops showing rows. Its two lists, employees with and without a contract, stay empty or fail until the program restarts. A plain read should run again on the reopened connection, and the lists should keep working across a reconnect.

Today FormNhanVien keeps two long-lived QSqlQuery members, m_hopDongQuery and m_chuaHopDongQuery. It passes them by reference into chay, which prepares, binds, runs query.exec() and hands the result to the model. Those query objects belong to whatever session existed when the form was built. After the server drops the connection and it reopens, they still point at the dead session, and a failed exec only logs lastError().

I'll drop the members and the reference parameter, and have chay build a fresh QSqlQuery on QSqlDatabase::database() on each call. I'll run it through Sql::exec(query, &loi), which prepares the read again on the reopened connection and runs it once more. The models become SqlListModel so a list survives the reconnect. Every caller of chay (napPhongBan, on_checkBoxtatca_clicked, on_lineEdit_textChanged and any others) loses the query argument.

A test should drop the connection, then change the department or search text, and check that both lists fill again. A failed read should still leave the model empty and log the error text.